Encoding a camera-size image into memory before writing it out currently costs a lot. Each fresh buffer for a whole encoded file of many megabytes is touched page by page on the normal heap. That causes thousands of page faults, and it churns the heap that the codecs and exiv2 reuse afterwards. Saving should stop paying that cost for large files while small files keep working as before. Failure to get memory must still be reported as an allocation failure and must not crash.

Today the whole-file byte buffers are plain std::vector<uint8_t>. This holds for the BMP encoder's append callback and for anything handed to exiv2. Their storage comes from malloc, and a multi-megabyte block probably lands on the heap or an ordinary mapping made of small pages. Writing it faults once per small page. Freeing it may also leave the heap changed for the decoders and exiv2 that run next. I want these buffers to come from memory of their own once they are large. I'll set the line at 1 MB: from there a private anonymous mapping, aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. Below that, malloc is cheaper and fine.

I'll keep this in the header as a small allocator, DateiAllokator, over a pair of functions, DateiSpeicherHolen and DateiSpeicherFreigeben, plus a DateiBytes alias for the vector. That way encoders change only their buffer type. Holen returns nullptr on failure, and the allocator turns that into std::bad_alloc. It does the same when n times sizeof(T) would overflow. deallocate passes the size back, because the free side must decide between free and munmap by the same threshold. A zero-argument construct does default-initialisation, so resize() does not zero bytes that are overwritten right away. All instances compare equal because there is no state.

In the implementation, the mapping asks for one huge page of slack. It then unmaps the head before the aligned start and the tail past the rounded length. The length is rounded to system pages, with a guard against overflow, and malloc(0) is avoided by asking for 1 byte. The exiv2 writer needs a pointer-and-size overload so it can take DateiBytes, and the BMP callback casts to DateiBytes. Tests should check several things. Sizes just below and at 1 MB must round-trip and free correctly. A large buffer must start on a 2 MB boundary. A failing allocation must throw bad_alloc. A BMP encoded through the new buffer must match the bytes written before.